The test sources do not match the project's formatting rules. Includes sit out of alphabetical order, and one table row in the host-program error-case test wraps in the wrong place. The files should read as the formatter would leave them, so that a format check passes and future diffs carry no whitespace noise.

In this test file, the include block puts fstream before filesystem, which breaks the sorted order the formatter enforces. In the WhatItCannotDoIsOneLineAndANonZeroExit case table, the "unwritable output" row breaks after the "ombrix-host: " prefix. The formatter wants that break after the `true` flag instead, so that the prefix and the path argument sit together on the continuation line. Neither change touches what the test checks. The case name, arguments, expected prefix and Path("no/folder.wav") all stay identical. I could hand-tweak only the lines a reviewer complains about, but it is better to run the formatter across the tree.

Other files get the same treatment: empty loop bodies expanded into braces, a struct initializer split, trailing comments realigned, a stray blank line dropped, a list of expected items put one per line. One other file also gains an added system_error include. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.